When a page fails to store its work in the archive, the status notice uses a generic "failed" wording with the raw error message appended. Other places now word archive errors their own way. The notice should tell the user what went wrong in the same words the rest of the application uses, so the same failure reads the same everywhere.

Today CPageDlg::StoreInArchive runs the store callback on the archive. When the returned ArchiveError is not ok, it builds the notice from the keys::archive_tab::Failed template with error.message filled into it. It then queues that text to StatusNotice on the dialog. This is the only spot in this file that turns an archive error into words, and it does so by its own recipe. The report loader and the CLI commands are moving to a shared archive::ArchiveErrorText, so this page should use it too, through the archive_texts header. The shared text is probably worded per error code, which matters for errors like NoArchive, rather than just passing on the raw message.

I'm keeping the threading as it is. The text is still built on the worker side and captured by value into the queued lambda, so the comment about the writer ending before the pages go still holds. The Failed key may become unused here; I need to check whether anything else still refers to it before dropping it. A test should confirm that a failing store sends exactly ArchiveErrorText(error) as the notice, and that a successful store sends nothing.